The archive list cannot be driven from the keyboard. Only Ctrl+N and Ctrl+O work as shortcuts. Users expect Ctrl+A to select every row, Delete to remove the selected members, Enter to open the selected member, and Shift+L to close the archive as the menu shows. The Add, Extract all and Extract selected commands also have no status-bar or tooltip text.

Right now MainAccelerators returns two entries. Each has a bool ctrl flag and a wchar_t key, so a table entry can only express Ctrl or no modifier plus a character. Delete, Return and any Shift combination cannot be written at all. The fix is to widen the shared Accelerator struct to a modifier bitmask (Ctrl, Shift) and an int key. Delete and Return get small named key constants instead of toolkit codes, because this table is toolkit-neutral. The wx frame then maps those constants to WXK_DELETE and WXK_RETURN and builds its flags from the bits, falling back to wxACCEL_NORMAL when no modifier is set. Bare Delete and Return need exactly that NORMAL case. The new command ids for select-all and open-member also need defining next to the others.

CommandString returns nullptr for ID_ARCHIVE_ADD, ID_EXTRACT_ALL and ID_EXTRACT_SELECTED, so their tooltips come out empty. I'll add the description and short-name text in the same two-part format as the other entries. Tests should check that Delete acts on the selected rows, and that every accelerator in the table translates to the expected key and flags.